Some callers open a file themselves and then need all of its contents. Today the only public way to read through the system-call layer is to pass a path and let the helper do the open, so that failure is mixed up with a read failure. Those callers need to read an already-open descriptor to its end through the same layer, with the same retry behaviour and errno reporting. They also need to stop calling the raw OS functions directly so tests can intercept them.

Right now the loop that drains a descriptor lives in an anonymous namespace as readToEnd. It reads 64 KiB chunks through calls().read, retries on EINTR, returns errno on any other failure, returns 0 at end of file, and appends whatever it read to out. readWholeFile opens the path, reserves space from fstat when the file is regular and non-empty, runs that loop, closes the descriptor, and clears out on error. Callers that must report "cannot open" and "cannot read" as separate errors can't use readWholeFile, and the loop itself is private. The simplest fix is to move the existing loop out of the anonymous namespace under the public name readAll, declare it in the header, and have readWholeFile call it. A second copy elsewhere would drift. readAll should not clear out on failure; that is readWholeFile's contract. The header comment should say that out keeps what was read before the failure.

Several other places still call ::stat, ::lstat, ::fstat, ::pread, ::read, ::chmod, ::chown, getpwuid_r and geteuid directly. I'm switching them to calls() so the test seam covers them too. Tests should cover several things: EINTR followed by data, a short read followed by a read that returns 0, and an error in the middle of a read, where readAll returns the errno and out keeps the earlier bytes. readWholeFile should still return an empty out on failure.